When Velumora cannot start, for example because no local port can be bound, the error is a fixed Vietnamese sentence. An English menu still shows it in Vietnamese. Start-up failures should instead say which step failed and on which host, file or port, so the message can be shown in the menu's language. The system's own wording should pass through unchanged.

Right now bind_by_plan tries the preferred port the configured number of times and then each fallback. When every attempt fails it writes "không mở được cổng nào" to shell.log and returns a generic "bind" failure whose message is the Vietnamese text "Velumora không mở được cổng mạng nội bộ (127.0.0.1).". The host is built into that string, so a caller can only show it as it is. The other start-up steps do the same, for example the "không sinh được mã bí mật" message in prepare_startup.

I am changing bind_by_plan to return a Result typed on platform::StartFailure. It carries Step::kPort, the subject kLoopbackHost and an empty detail. The menu-language layer can then build the English or Vietnamese sentence itself. The Vietnamese sentence must stay word for word the same, and the shell.log line does not change. Because the error type is now different, the success path has to return std::move(*bound) instead of the old Result. The header comment, the callers in the setup code (bind_loopback_server, prepare_startup) and the test need updating to match. The test should check that the failure equals {kPort, "127.0.0.1", ""} and that the log still ends with the same line.